The sources are formatted inconsistently. Some short functions and loops sit on one line and others are spread out, and some long declarations and initializer lists run past the usual width. I want the code brought to one consistent layout across the project so that future diffs show only real changes. No behaviour may change, including how number text is parsed.

In this file, Str has its whole body on one line. Val has several single-line while loops. These skip leading spaces and tabs, then walk ASCII digits in the integer part, the fraction and the exponent. The project's chosen style is not to put short function bodies or loop bodies on the same line. So I give Str a braced body over three lines and move each while body onto its own indented line. The short if statements stay on one line, because the style keeps those: the sign checks, the lone-"." rollback and the exponent end check. The comment about a lone "." stays as it is. I touch nothing in the conditions, the ASCII-digit bounds or the toLatin1 conversion, so Val reads the same prefix as before.

Other sources get the same treatment, with one-line member functions expanded and long lists rewrapped. Reformatting by hand would drift again. Running the formatter over every file keeps the result reproducible. A test cannot usefully check layout. What matters is that the existing parsing and file tests still pass unchanged, and ideally a formatting check that fails when a file strays from the style.